When the append or put helper opens a table with the indexes named by "index=" values and one of those indexes fails to open, the answer is a plain "refused". That is the same answer we give when another process holds the table or a lock. A broken or missing index therefore looks like ordinary contention, and the real cause is hidden. The answer should still say "refused" for sharing and lock conflicts. Any other index failure should come back as an error that names the index and gives the reason it did not open.

Right now openWithIndexes returns a bool. It gives false when the server is not Used() and false when any SetIndex on a value after "index=" fails. Both append and put turn that false into "refused". That collapses two different situations into one answer. A refusal caused by another holder, which the server reports with a genCode of rt::EG_SHARED or rt::EG_LOCK, is expected and callers may retry. Any other SetIndex failure means the index itself is wrong, and retrying won't help. I want the helper to return the answer string itself: "ok", "refused", or "error <index> did not open: " followed by server.Status().Caption(). Having the callers look at the error code would duplicate the classification in both places.

An unused server stays "refused", because that is a sharing outcome too. Append and put now return whatever non-"ok" string they get, so the rest of their paths are unchanged. Append's earlier bysize "refused" is untouched. The test fixture's open() currently ignores a failed SetIndex. It should throw with the caption so a broken index surfaces in the sharing tests, including in child processes, where the exit code reflects it. A test should check two things. A locked or exclusively held table still answers "refused". A nonexistent or bad index answers "error" with its name and the caption.